The light kernels can already fold a cx or a swap into the sweep of an adjacent light pair on the same two qubits. A cz on those same qubits is turned away and gets its own sweep, though it only flips the sign of one basis state and that costs nothing in precision. Circuits with layers of cz, or cz mixed with cx, therefore make more passes than they need to. A cz should be planned next to a pair and fused with it just as a cx is, and results must stay bit for bit equal to running the gates one at a time. A controlled phase other than −1, such as a cs, must still stay separate, because it rounds.

Today `light_pair_swaps_fit` takes a light pair's two `BlockKernel`s together with a cx or swap on exactly those qubits and reports whether they can run as one sweep. The LightKernel test checks that the fused sweep matches the three kernels run in turn, bit for bit, for each target order and for control above or below. Its negative case uses a cz on qubits 2 and 3 as something that must not fit. I want a cz to fit as well. Like a permutation, a −1 phase on the |11⟩ amplitude is exact, so a fused sweep should still agree bit for bit. A general controlled phase such as cs multiplies by a non-real value, rounds, and could break bit-exact agreement, so it must still be refused.

I'm widening the existing predicate and the fused kernel instead of writing a separate cz path. The pair-with-swap machinery already has the right shape, two single-qubit kernels plus one two-qubit op on the same qubits, and the planner already handles placing such an op beside the pair. The sign flip is probably just a per-element negation that can ride along with that pass. The fitting logic and the kernel code still need a look to confirm this. On the planner side, `make_schedule` has to move a cz the way it moves a cx, and it must not move a cs.

In this test I add a cz, with control q[1] and target q[0], to the list of ops checked against three separate sweeps, so it runs across every qubit pair, both orders and both before and after the pair. The old negative cz becomes a cs on 2 and 3, and the cx on another pair stays as the second negative. The executor tests change alongside: layered circuits mix cz into the cx layers, and schedule tests check that a cz is reordered beside its pair while a cs produces an empty order.